When saving a copy of the report, the save dialog opens in the report's own folder. That folder is usually not where people want to keep their copies. The dialog should open at its normal default location, still suggesting the report's name, extension and filter.

Right now imGuardarClick works out the extension and base name of the source. It also passes FolderOf(source) to ChooseSaveFile, which hands that folder to the QFileDialog constructor. The dialog therefore always opens beside the report. I could keep the parameter and have the caller pass an empty string. But then a folder argument would stay in a virtual interface that no caller uses, and the test doubles would keep recording a value that means nothing. So I am dropping the folder parameter completely. ChooseSaveFile becomes defaultSuffix, fileName and filter, and the dialog gets an empty QString for its directory, which leaves the starting place to Qt's default.

The declaration in the header has to change with it. So do both overrides: the one that forwards to Tfrv::ChooseSaveFile and the fake that captures what the dialog was given, which loses its saveFolder field. The daily-commands test that expects saveFolder to be the report's parent folder goes away. The checks on the suggested name, suffix and filter still pin down what the dialog is offered.